When a windowed control such as an edit box is freed while its parent form is still alive, the freed control stays in the form's tab order. The form can also keep it as the active control. Both should let go of it, so nothing points at freed memory.

RemoveControl erases AControl from FControls. It then looks in FTabList only if a dynamic_cast to TWinControl succeeds. That check fails during destruction. By the time the TControl part of the object detaches from its parent, the TWinControl part is probably already torn down, so the dynamic type reports only TControl. The cast returns null, the entry stays in FTabList, and the form's ControlRemoved is never called. The active control is then left dangling.

I'll drop the cast and find the entry by address instead. I compare each TWinControl* in FTabList, upcast to TControl*, against AControl. This needs no runtime type information, so it works partway through destruction. I take the found pointer from the list itself and pass it to ControlRemoved. I still need to check that ControlRemoved only compares the pointer and never calls methods on the half-destroyed object. A test should free one of two edits on a form while it is the active control. It should then check that the tab order holds only the other edit and that ActiveControl is null.